A weighted sum re-reads and applies every input's gain on every block. That holds even when the gains sit still at 0 or 1 with at most one input passing, as with an unused filter's bypass or an idle audition or mid/side switch. That is wasted audio-thread work. When the gains are at rest like that, the sum should cost next to nothing, and any change the owner makes should still take effect at once.

Today the summing class's run takes the inputs, target, silence block and sample count, and each call probably pulls every input's gain signal and collects the contributing inputs and their gains before mixing. The common case is switch-like: every gain has settled at 0 or 1 and at most one is at 1. The result is then just that one input's block, or silence, for as long as nothing changes. So I cache a route, with unknown, silent or an input index, plus the number of inputs it was found among. The count lets an added input invalidate the route even without a reset.

The cache is only sound when each gain is the input's own gain and its ramp has stopped, because a linked stream can move at any time. WeightedInput needs a settled-gain check for that, meant to be asked after pullGain. Every owner-side mutation must forget the route: addInput, setInput, setGainSource and setGain. Router currently calls input(i)->setGain directly, so it has to go through setGain to reset the route. Tests should pin down a few things: an idle switch still gives the selected input, a new selection glides and then settles correctly, and a linked gain is never cached.